Practice drills in the dorrith lessons should generate their problems from the clock. Running the same lesson at the same time of day should replay the identical problem sequence, and a different time should give different problems. That makes sessions reproducible for testing and review.

The drill tests drive a lesson through LessonFixture with a key script and a time string, then read each pass's problem text with only_text at the layout's px and py. I want to pin down that the problem generator is seeded from the fixture's clock and from nothing else, such as an unseeded global generator or process state. The generator code itself still needs a look to confirm where its seed comes from. If it draws from another source, I should route its seed through the clock reading the lesson already receives, not add a separate seed input.

The test runs both layouts, L2 and L3, under SCOPED_TRACE. It enters the lesson and item and drills six problems. Two runs at "10:11:12" must give equal vectors of problem text. A run at "01:02:03" must differ. The inequality check only asks that the sequences differ somewhere, which keeps it from failing on a chance coincidence.